The header holding `AssumptionProof` and `AssumptionReceipt` should compile cleanly wherever it is included. Building an `AssumptionProof` from a `SuccinctReceipt` can require destroying receipts whose type is still incomplete at that point, and that breaks or endangers the build.

Today the `AssumptionProof(SuccinctReceipt)` constructor is defined inline inside the class body. Its by-value `SuccinctReceipt` parameter and the move into the variant's second alternative mean the compiler may need `SuccinctReceipt`'s destructor right there. That destructor probably tears down chained assumption receipts, so it needs `AssumptionReceipt` to be complete, but `AssumptionReceipt` is only defined after `AssumptionProof`. Whether this breaks depends on the compiler and standard library, which is why it can look fine on one toolchain and fail on another.

I will only declare the constructor in the class and define it inline right after `AssumptionReceipt`. The `ProofKind` constructor already follows that pattern. Its member-initialiser body stays the same, as does `using Variant::Variant`. Reordering the types is not an option because they depend on each other. A test should build a proof from a succinct receipt in a translation unit that includes only this header, and compare it for equality.